At fast time controls the engine overshoots its budget. Once depth 2 is reached, a search is still never stopped during its first 20 ms. That holds even when the budget is only a few milliseconds, as with a nearly empty clock or a very short fixed move time. On top of that, the stopwatch starts only when the search itself starts. Any time spent waiting for a previous search to finish after "go" was read is therefore not counted, even though the GUI's clock is already running. Searches should never outlast a budget smaller than 20 ms, and elapsed time should count from when "go" was read.

Right now `apply_time_limits` returns early when the stop flag is set, when pondering (`search_state` 2), when `best_depth` is below 2, or when `elapsed < 0.02`. That last check is a fixed 20 ms hold that ignores `target_time`. With a target of 0.002 s on a 0.1 s clock, or a fixed 1 ms move, the search keeps running for about ten or twenty times its budget. At bullet speeds that is the difference between making and losing on time.

The hold exists to let a search settle. I don't want to drop it, because it is still useful when the budget is generous. The smallest fix is to cap it at the budget: `elapsed < std::min(0.02, target_time)`. When the target is 20 ms or more, nothing changes. When it is smaller, the target itself becomes the earliest moment a stop can happen. For a target of 0, nothing is ever below it, so the stop can come at 0.0. The `best_depth < 2` guard stays in place, so no budget, however small, can stop a search before it has a move worth playing.

The existing test that checked "no stop at 0.019" with `target_time = 0.0` now contradicts the intended behaviour. I remove that expectation and drop "Early" from the test's name. Its other checks (depth 1, pondering, already stopped) still hold. The new behaviour deserves a table-driven test over `moves_per_control`, the mover's clock and the target. Each row gives an elapsed time that must not stop and one that must. The rows cover a budget above 20 ms, one of exactly 20 ms, 10 ms on a full clock, the floor target on nearly empty and empty clocks, and fixed times of 1, 0 and 15 ms. For fixed 0 ms there is no "held" point, so I mark it with a negative value and skip it. Every row also sets `best_depth = 1` and confirms that even a much later elapsed time does not stop the search.

For the clock, `start_search` currently calls `update_clock(1)`, which starts the stopwatch at that moment. If a previous search was still running or held when "go" arrived, the wait goes uncounted. I want `go` to record `go_read_time` from `monotonic_seconds()`. A new `start_clock_at(start)` then sets `clock_start` to that earlier time and computes `elapsed_time` from it. Two inputs need a guard. A start of 0 means nothing was recorded, and a start in the future is nonsense; in both cases the stopwatch should start now. A later `update_clock(0)` must keep counting from the earlier start.

A test should start the clock half a second in the past and check that `elapsed_time` is at least 0.5. It should still hold after `update_clock(0)` and stay below a sane bound. It should also check that 0 and a start 100 s ahead both give an elapsed time between 0 and 0.5. The test file needs `uci/platform.h` for `monotonic_seconds`.

Elsewhere, the engine loop should stop sleeping a flat 5 ms before reading input. Otherwise the time saved here is lost to latency between the GUI's line and the engine's reaction. It should wait for input with a 5 ms cap, work off queued commands up to one that starts a search, and still run `check_time` at least that often. The input reader tests probably need to pin down `command_waiting`, `wait_for_input` and whether `process_input` ran a command.